The comment on the pairing-panel offset in the match-day column overstates things. It claims the last panel keeps exactly as much room to the plan's bottom edge as the first keeps to its top, while the real point is that the last panel ends clear of the bottom edge. I want the comment to say that accurately, and the panel-building call formatted consistently. Layout must not change.

kPairingAbove is 8. In buildMatchDayColumn each pairing panel is placed that far above its row's KreuzY entry, with height 19. The comment treats the gaps at the top and bottom of the plan as equal. That is stronger than the constant supports, and the KreuzY spacing decides the real gaps, so the equality is probably only close. The comment should give the intent instead: the panel sits above its row of boxes so that the last one ends clear of the plan's bottom edge, with a margin about as large as the first panel's distance below the top. Softening it to "about" and stating the purpose is more honest than measuring and keeping an exact claim the numbers may not meet.

The makeLabel call in the loop breaks its arguments over an extra line for no reason. I am joining the font and alignment arguments onto one line. The geometry, font, alignment and object names pb1 to pbN stay the same. Nothing behaves differently, so no new test is needed, and any existing layout checks should still pass unchanged.